The settings-panel test spells out the collapse and the re-open as two near-identical runs of checks. Because the runs are copied, a fix to one can miss the other, and the shared parts are harder to see. It should check each state in one place, with the same coverage: the panel's visibility, the saved preference, the fixed top edge, and the height.

Right now the test presses the settings toggle twice before the "next launch starts collapsed" part. After each press it runs the same checks: `settings_shown()`, the `settingsTabViewShowing` preference, and that `GetRect().GetTop()` still equals the open rect's top. Only the expected boolean differs between the two blocks, plus the height check: collapsed must be strictly smaller than `open.height`, and re-opened must equal it exactly. The same kind of cleanup is happening elsewhere, where the duplicated close-to-hide handlers in the log and ack windows become one helper. So I want the test to drop its copy-paste too.

I'll loop over the expected states, false then true, since each press flips the panel. Each pass compares the visibility and the preference with `EXPECT_EQ` against the loop value and checks the top edge. The height check branches on the state. That keeps the strict less-than for the collapsed state instead of weakening it to "not equal". The order matters, because the code after this still expects the panel open before it presses the toggle again for the "next launch starts collapsed" part.